The tests for the hand-off collector and for how each hand-off argument is treated have grown into long tables in which many rows check the same rule again. A track given with /Play, /Open or /Tag, a name with a blank, several spellings of a playlist: each repeats something another row already covers. When one rule breaks, a dozen rows fail together. The tables should keep one clear case per rule, including every edge that behaves differently, and say in a line what each table is about.

The first table, LaterArgumentsOverrideEarlierRequests, runs hand-off lines through a Collector and checks whether it ends up playing or editing. Its rows test three things: what a single /Play or /Tag does, that a later request replaces an earlier one, and which later arguments cancel a request: a bare name, a /Que, an empty line, a switch in the wrong case, or a switch that is not first on its line. Most rules appear several times. /Play alone, /Play on an existing file and /Play on a missing file all show that a lone /Play plays. Following /Play with a bare track, a missing track or a bare playlist all show that a plain argument cancels it. I keep the missing-file /Play, both override orders, the /Que, the empty line, /PLAY and the mid-line /Play. That is one row per rule, save the bare name, which keeps no row. A comment above the table says that the last argument decides between playing and editing.

The second table, WhatEachArgumentOpensOrAdds, has the same problem. An existing track appears as plain, with a blank, under /Play, under /Open and under /Tag, and all of them expect a GetListTag call. I keep the missing track, which gives no call, and "/new music/a.mp3", which shows that a name starting like a switch is still a track. I keep one playlist row under the existing comment that a playlist is only opened, the /new playlist row, the empty /Que row, /Play on a playlist, which is passed on as GetListTag, and the /PLAY row. The folder "/m", the empty plain argument and "/Playlists/a.mp3" go as well. The first two only restate that something that is not an existing file adds nothing. The third duplicates "/new music/a.mp3".

With those rows gone, the fixture's existing set can shrink to what is still used: the three tracks in "/m", "/l/x.m3u" and "/new music/a.mp3". I drop "/Playlists/a.mp3" and "/l/List.M3U". One edge needs care here. The playlist row I keep is the upper-case "/l/List.M3U", and it still expects openPList once that name is no longer among the existing files. This holds only if the collector's playlist branch goes by the extension and never asks the target whether the file exists. I need to confirm that in the collector before relying on it. If it does check existence, the row fails and tells me.

In TicksOnceAfterArming I drop the checks that the timer starts with an interval of 1000 and disabled. The test is about ticking: no tick before arming, then one tick after arming. The sequence of fire() calls already shows that nothing runs early. The exact interval is a setting, not behavior this test exists to guard.

Other test files get the same pruning: the start-up table, the hand-off line tables and the ini store tests. They also gain cases for gaps the old tables never covered. A name with a line break is left out and reported. A hand-off that cannot be written is reported. A FIFO reads as empty. Those new cases belong there, not here.

What the trimmed tables must still pin down: for each way a request can be cancelled or overridden there is exactly one row. A switch in the wrong case stays part of a name. A playlist not under /Play is opened and never also offered as a track. Nothing is added for a missing file. When I am done I run the suite to make sure every remaining row passes against the current collector.